Headers across the project are included by bare file name, so nothing shows whether a file belongs to the platform layer or the zip layer, and brace and wrapping style varies from file to file. Includes should name their module directory and the formatting should be uniform, so the code reads and reviews consistently.

Today the file selector header pulls in DosDateTime.h, FolderReadAhead.h, FolderWalk.h and ZAUpdateSettings.h by bare name. That only works because every source folder is on the include path, and it hides which headers are platform helpers and which belong to the zip code. I want includes to carry their directory, "platform/FolderReadAhead.h", "zip/DosDateTime.h" and so on, sorted by path. That groups the platform headers before the zip ones instead of listing them alphabetically by bare name. The class brace should also sit on the declaration line, matching the style applied elsewhere.

I could keep the flat include path and only reformat, but then the layering stays invisible. So every file that includes these headers has to change in the same pass: the other zip headers, their sources and the tests. The build's include directories probably need a look so the module directory prefixes resolve. Nothing here changes behaviour. The check is that the project and its tests still build cleanly with the prefixed paths.